Restoring a saved playlist with a very large number of tracks (on the order of 100 000 entries in the [Playlist] section) is slow. Each track is looked up on its own. Startup restore should read the whole section in one pass, without copying every key and value. The restored result must be exactly what the per-key reads produce today.

Today RestorePlaybackState loops from 0 to count and calls profile::ReadString once for each "TrackN". The time goes into those repeated per-key lookups. Per the planned comment, a lookup per entry in an index of 100 000 keys spends its time in cache misses that grow with the list. ReadSection already walks a section once, but it builds a vector of owned Entry strings. I want a callback form in this header that hands out string_view key/value pairs (quotes stripped) that are valid only during the call. ReadSection then becomes a thin wrapper over it, and the implementation needs a view-returning Unquote.

The caller has to reproduce ReadString semantics exactly. Keys match in any case. N is parsed the way to_string writes it, so "Track01" names nothing. The first of two equal keys wins. Only keys below the count are used. Only the first [Playlist] section counts. Values are cut to 4095 UTF-16 units, and empty ones are dropped. A test should write keys out of order and in mixed case, with duplicates, "Track01", a key past the count and a second lowercase section. It should then check the resulting playlist.